The record types that a sweep produces (the sweep record itself plus its goal, battle, whole-battle, chain and card variants) sit in the cli namespace. The plotting side that draws them has to know about the command-line layer just to name what it draws. These types describe results, not command-line handling. They should live in a namespace of their own, so the drawing code and other consumers can refer to them without going through cli. Drawing behaviour and output must stay exactly the same. Only where the types are named should change.

This class takes sweep records one at a time through Add and renders them in Draw. A record is either a goal row, folded into a GoalTable, or part of a ThrowSweep or WholeBattleSweep heatmap. When alone_ is set, a record that is not a goal row is instead kept whole and drawn by DrawAlone. DrawAlone dispatches with std::get_if over CardRecord, ChainRecord and WholeBattleRecord, then falls back to std::get on BattleRecord. Every one of these types is currently written as cli::something. The picture_ member also holds cli::SweepRecord as one of its variant alternatives.

The problem is one of placement. The record types are result data, but they are declared in the cli namespace. So any renderer, this one included, ends up tied to the command-line layer. The plan is to move them into a records namespace and update every place that names them. This file is one of those places.

I could add a using-declaration or namespace alias in this file so the old cli:: spellings keep compiling. That would hide the dependency rather than remove it, and the next reader would still think records belong to cli. Writing records:: explicitly at each site is clearer and costs nothing at runtime. Not everything moves, though. cli::BatchRequest, held in request_, really is a command-line concept and stays in cli. This file will therefore still name both namespaces, and that is correct.

The change must not alter dispatch. The variant alternatives and their order have to stay the same. std::get on BattleRecord and WholeBattleRecord still throws bad_variant_access if a sweep is fed the wrong kind of record, as it does now. The picture_ variant keeps SweepRecord as its fourth alternative, so alone-mode assignment from record still works. Elsewhere I still need to check a few things: the header that declares the records, all other producers and consumers such as the batch runner and serialisers, and any forward declarations or std::visit sites. Helpers in this file like CardPicture, ChainPicture, WholeBattlePicture and OutcomesPicture probably take these types as parameters. They must be renamed consistently too, or overload resolution will fail at compile time.

Since this is a pure rename, compiling is the main check. Beyond that, the existing drawing tests should still pass unchanged. It is worth making sure at least one test covers each path: goal tables, throw sweeps, whole-battle sweeps, and each alone case (card, chain, whole battle, plain battle). Those tests should build records through the new namespace, so nothing silently relies on a leftover cli alias.